The simulator's table-driven tests have drifted. The table that pins how requests and replies are described never covers a read of only one register of a two-register value such as the 0x03E9 range, and never covers setting the cloud region. Meanwhile, the behaviour and junk-handling tables carry rows that mostly repeat what other rows already check, such as the cloud replies, broadcast and foreign-address cases, and odd frame lengths. I want those two description gaps covered and the overlapping rows dropped, so that each row earns its place and a failure points at one thing.

The first table drives the descriptions. Each row gives a request and a reply, how the request reads, and how the reply reads, plus an optional masked form. It already covers reading the 0x03E9 range as a pair: two registers give "range = 4.5,20". What happens when only one of those two registers is asked for is not pinned anywhere. I think it should read as "read 0x03E9 range, 1 register", and the reply should fall back to the raw address, "0x03E9 = 4.5", because a single register is not the named pair. The "0x03E9 = 4.5" text is what I expect the describer to produce, and running the row will confirm or correct it. The cloud rows in that table cover the secret, an unknown parameter, and the mode, but not the region. Parameter 02 with a short text value such as "cn" should describe as `cloud: region = "cn"` and be answered with an "OK" reply.

The second table runs the simulator with command-line options, feeds it input, and checks the bytes it sends back and a suffix in its log. Several rows there probably restate other coverage. The three cloud rows ("subscribe topic in Chinese", "unknown parameter", "connect") check replies that the description table already pairs with each cloud command, including "ERROR" for parameter 0x09 and silence for 0xC8. "other broadcast reads", "function 06 to another address" and "an exception of someone else" each check that a frame is not answered. I should still look at whether another test covers broadcasts and foreign addresses before I rely on that. "read of nothing", "half a meter value" and "longest loop frame" probe single edges whose value next to the remaining exception rows is thin.

I am dropping rows, not reworking the row lambdas. The row helpers take trailing defaults already, so removing rows touches nothing else in this file. The alternative, keeping every row and adding more, leaves a table where a single behavioural change breaks several rows at once for the same reason. That is the noise I want gone.

In the junk table, each row pairs noisy input with the read that follows and a pair of numbers. One of those numbers is zero in exactly the rows I am removing, "AA with a long length" and "a write header claiming 100 registers". That zero probably marks a case where the read is only found at the pause. The second number's exact meaning needs a look before I lean on it. "64 64 inside noise" overlaps the plain "noise bytes" row. The remaining rows still cover plain noise, a bad CRC, and an unclosed AA frame. I should make sure that the long-length and oversized-header paths are not left entirely untested after this. If they are, one of them stays.

Elsewhere, the requests test for the window is shedding its piecewise writing: `pieceSizes`, the data-driven meter-overrun variant, and `PtyLine::writeInPieces` with its `QList` include. The `openOn` call now takes the pty path. None of that affects this file, but it is the same tidying pass, and no row here writes in pieces.

The two new rows pin the exact descriptive text for the single-register read of a pair, for both request and reply, and the quoted region value with its "OK" reply. After trimming, the whole suite should still build and pass with the remaining rows unchanged, in particular "past the end, across calibration", "function 06", and the fault rows with `--drop` and `--exception-rate`.